When a free-text setting is cleared and the settings are saved, the config file gets a line like "key=" with nothing after it. On the next load that line is ignored, so the cleared text comes back as its old or default value. Cleared texts should stay cleared after a restart.

In config_load every line is split at the first '='. Today the loop skips a line when there is no '=' or when the '=' is the last character, and it does this before it looks up the key in by_name. So any "key=" line is thrown away. For numeric, boolean or choice keys that is reasonable, since an empty value has no meaning for them. For a Text key it is wrong. config_save probably writes an empty text exactly that way, so the empty value can never be read back. The setting then keeps whatever was in settings before, probably the default.

I'll reorder the checks. Skip the line if it has no '=', then resolve the key and skip it if the key is unknown. Only after that, skip an empty value if the key is not Kind::Text. That way the other kinds keep their current behaviour and unknown keys still do nothing. I assume apply() handles an empty string for a Text key by setting the text to empty. That needs a check. A test should save a cleared text, load it over a settings object that still holds a non-empty value, and confirm the text comes back empty. It should also confirm that a non-text key written as "key=" leaves that setting unchanged.